Every save on a client dataset rebuilds the whole list of packet field descriptions, nested datasets included, even though the layout has not changed since the last save. For documents that are saved often this is repeated work for nothing. After a save, the walk that resyncs changed nested tables also visits every record, including the many that no save touched. Saves should stay this cheap. Each delta must still carry exactly the fields of the layout open at that moment: after a failed save, and after the dataset is reopened with a different set of fields.

Today `ClientDataSet::applyUpdates` fills `pk.fields` from `table_->schema->packetDefs()` on every call. It does this before the delta is even built, so a save with no changed rows also pays for it. That builds the definitions again each time, including the children of nested fields such as the three under `qryBody`. I want to build them once per schema and hand the same vector to each delta. A plain cached copy assigned into `pk` would still copy the vector on every save, so I move it into the packet instead. I move it back after the provider returns. The provider only takes a const reference, so it cannot alter the vector. Changing `DataPacket` to hold a pointer would spread into every provider, which is more than this needs.

The cache is keyed by the `detail::Schema` it was built from. I store a `shared_ptr` to that schema, and the header needs a forward declaration of `Schema`. Holding the pointer keeps the old schema alive, so a schema created after a reopen cannot reuse its address and be mistaken for the cached one. When a different layout is open, the vector is built fresh. While the fields are lent out the key is cleared, and if the provider throws they are returned before rethrowing, so the cache is not lost. I also build the fields only after `buildDelta` finds rows, so empty saves skip the work.

In `Table::resyncChanged` the loop over `t.records` runs over every record of every level. I plan to walk from the newest record, where a save's own rows probably sit, and to stop once `seen` is as large as `changed`. That relies on `seen` only gaining changed tables, which I still need to confirm for every caller.

The test should save twice and check that the second delta carries the full layout with its three nested children. It should then make a save fail through a throwing provider and check that the retry still sends that layout. Finally it should reopen with a narrower packet and check that only its two fields go out.